The one-stage polyphase decimator (factors 4 and 8, stereo and mono) multiplies every frame by its own tap, even though its low-pass kernel is symmetric and the two frames at equal distance from the centre share a tap. That doubles the multiplications. The 4x case also has its own wide path that skips the zero phase, with its own tables and ordering rules. I want every output to cost about half the products, on the wide kernels and on the baseline form alike. The results must stay identical bit for bit across instruction sets, across positions per call, and between block-wise and frame-wise evaluation.

Today each decimator output runs dotProduct<Lanes> over the whole kernel, four partial sums added pairwise at the end. The wide path evaluates several positions at once through dotProductsStereo and dotProductsMono. For 4x there is a separate zeroPhaseOutputs<Lanes> that skips the products of the zero phase. It walks a table of per-frame tap rows and then rebuilds the partial-sum order with phaseOrderSum, so that it stays equal to the plain loop. That is a lot of machinery to save one product in four, and it ignores the larger saving the kernel's symmetry gives.

The fix is to fold. For each pair of frames that share tap j, add the two frames first and multiply once. The baseline form, a folded dotProduct, defines the order: the sum of the two frames, times the tap, into one of four partial sums by j mod 4, then the pairwise sum, plus the centre tap times the centre frame. The wide kernels have to repeat exactly that order, with the frame pair added before the multiply, or the bit-exactness across instruction sets breaks. The zero-phase trick also fits in here. Where every tap of a phase but the centre is an exact zero, those frames can be left out of the folded taps and only the centre's product kept. Because of that, the special 4x function, its rows table and its phase reordering can all go.

The awkward part is that the mirrored half of the span runs backwards in memory. Reversing it inside registers would cost a permute per load, and for stereo frames the permute also has to keep the L/R pairs together. Instead I keep a second copy of the history in reverse frame order. Both halves then load upwards from `newest` and `oldest`, and no lane needs moving. The history grows to two blocks. Each push stores a frame in both, and the wrap-around copy has to run in both directions. That is a small cost per input frame against the products saved per output.

For the interface, the header drops the zeroPhaseOutputs declaration and declares foldedDotProductsStereo (2 or 4 positions) and foldedDotProductsMono (4 or 8 positions). Each takes the centre tap, a centre pointer and its own spacing, because the centre frame's stride per position differs from the frames' stride. The kernel's folded taps, their doubled stereo copy, the count and the centre tap go together into one struct. A foldedDotProducts<Lanes> dispatcher picks the wide kernel when the instruction set has one for that many positions and pairTaps is present for stereo, and otherwise falls back to the baseline folded form.

Edge cases: `count` must be a multiple of 4, with a zero tail padding the folded taps. An odd kernel whose last tap is an exact zero still has it dropped. Position counts the wide kernels do not cover have to fall through to the baseline. The decimator loses its raw taps, history, pairTaps and zero-phase fields in favour of the folded kernel and the mirrored history. The shared loop in the wide file becomes a template over how the frames are fetched, so the plain and folded stereo kernels share their accumulation.

Tests should pin down bit-exact equality between the wide and baseline folded forms for every supported position count, mono and stereo, and factors 4 and 8. They should check equality between block-wise and frame-wise pushing across the history's wrap-around, where the reversed block's copy is easiest to get wrong. They should also check the response against the unfolded reference within rounding.